The command-line tool that runs from a register folder can export, import, check, back up, restore and list a catalogue, but it cannot pack a register into a single archive. Users want a command, called « archiver », that produces such an archive, so a register can be moved or kept off-site as one file. The general help and the "missing command" message should both mention it, next to the existing commands.

The main entry point reads the first word after the program name and sends it to one of the command functions through Run, passing that command's help text. The known names are exporter, importer, verifier, sauvegarder, restaurer and catalogue. Anything else gets "Commande inconnue" and ExitUsage. PrintGeneralHelp joins each command's help block with a separator. The archiving work itself lives in its own module, and restaurer is learning to read back a .zip with an optional --essai. What is left here is wiring: include the archiver header, send the word "archiver" to Run with ArchiverHelp and Archiver, add ArchiverHelp to the general help after CatalogueHelp with the same separator, and name "archiver" in the message printed when no command is given.

Going through Run like the other commands, rather than special-casing it, keeps per-command --help and argument errors consistent. That depends on Archiver having the same signature as the others, taking a QStringList and returning an int, and the header probably provides it. Restaurer's help now points to « fichora-outils archiver », so the word must dispatch for that text to be true. A test should check three things: "archiver" reaches the new command, "fichora-outils --help" includes the archiver block, and running with no arguments lists archiver in the error and still returns ExitUsage. An unknown word should still give the same error.